The day-file code carries its own private line builder and its own two-character text-range helper. Other report and publish code needs the same things: CRLF-terminated quoted-values lines and a field compared as text with two-digit literals. Each place re-implements them, and the copies can drift. The day files should use shared versions and keep their byte output exactly as it is.

Today this header declares DayLines. Its add methods append csvLine of the items plus CR LF into its own bytes_, and it exposes bytes and isEmpty. The header also declares InTextRange, which checks from <= field <= to as a byte view, so "  " sorts below "00". The publish code has a near-identical appendValues helper. A shared builder in the text-file header now offers the same add overloads, the same bytes/isEmpty, and plain lines as well. So I will make DayLines an alias of TextLines rather than keep a second class. The alias keeps every caller's DayLines& parameter compiling unchanged.

The range helper goes too. I include the shared fixed-text header, and isFlat in the source calls textBetween there. I still need to check that textBetween has the same inclusive bounds and the same blank-below-digits ordering. I also need to confirm the default-constructed TextLines writes to its own buffer, as DayLines did. A test should check that DY/RC lines are byte-identical, CR LF included, and that track codes "00", "49", "50" and "  " classify as before.